When two sensor pipelines in one process connect at the same time, they both write the single process-wide connection buffer. One connect can then overwrite or zero the answer while the other is still checking or returning it, and the framework gets a corrupted result. Each connect's request, checks and result must stay consistent from start to finish.

Today SensorAdapterConnectSecure clears ctx->connection, zeroes g_connection with memset, copies up to PayloadSize bytes of the parameters in, runs its checks, and hands back a pointer into that same static buffer. Nothing serializes this. Two pipelines of the same process can interleave, so one call's memset or copy can land in the middle of the other's validation, producing a torn answer. The fix is a process-wide mutex paired with the buffer, held for the whole connect sequence.

I take the lock after the early state check and after setting *data to nullptr. Those steps only touch the caller's own pipeline and output, so they don't need the lock. It has to be held from the reset of ctx->connection through to the end of the function. A std::lock_guard does that and releases on every return path. Per-pipeline buffers would avoid the contention, but the framework reads one shared pointer until the next connect. So I keep the single buffer and note in the header that a later connect still replaces the answer once the first has finished. A test should run concurrent connects from two pipelines and check that each call's result is internally consistent.